Today the game configuration's file is only read and written as a ".Zun" archive when the launcher installs archive operations at startup. Anything else that loads or saves the configuration, tests included, gets "nothing loaded, nothing saved". The configuration file should go through the real archive by default, with tests still able to substitute their own operations.

In this file, the default operations object, `s_DefaultOps`, is an empty subclass of `CSystemConfigArchiveOps`. It inherits the base answers, which load nothing and save nothing. The real work lives in the launcher as `CArchiveConfigOps`, which wraps `CSystemArchive::LoadNodFromFile` and `SaveNodToFile` and maps a result of 1 to 1 and anything else to 0. The launcher installs it whenever `options.ConfigFileOps` is null. So the default behaviour depends on who happens to call `SetSystemConfigArchiveOps`. Instead I will move that body into `CDefaultArchiveOps` here and include the system archive header. The launcher can then pass `options.ConfigFileOps` straight through, since null now restores the archive operations. The launcher's class, its instance and its include of the archive header go away. The `static_assert` on trivial destructibility must still hold. The object creates `CSystemArchive` only as a local inside each call, so it holds no state.

The header comments need to say that null puts the archive operations back rather than the default answers. The old test that expected nothing without operations no longer holds. I will replace it with tests against real files on disk. They should check that a missing file is not loaded, that saving defaults writes a text file with the header followed by the configuration's chunks, and that loading and saving again leaves the file alone. They should also check that a binary file stays binary, and that a changed configuration replaces the file while keeping its permissions, since the file holds passwords in clear.